When a clerk types an ERP data folder into the configuration page and the folder is rejected, nothing tells them. The setting quietly keeps the old folder and the field still shows the typed text, so it looks accepted. The field should be visibly marked with an explanation, and an error should say either that the folder does not exist or that it holds no ERP data.

Today edVordaDataPathEditingDone appends a separator if one is missing. It then asks LocateErpFile whether ADRESSEN\PERSONAL.DBF exists under the text, resolved against FSession->Dir(). If the file is not there, the handler simply returns: VordaDataPath stays as it was, the field keeps the typed text, and the user gets no message. I want the settings to keep the working directory as they do now, and the field to keep the text so it can be corrected. The field gets a "refused" property, a light-red stylesheet and a tooltip, and ShowError reports the same text.

To word the message I need to know whether the folder exists. I normalise backslashes to forward slashes and resolve a relative path against the session directory, because the settings also accept relative paths. Then std::filesystem::is_directory, called with an error_code so it cannot throw, chooses between "Den Ordner … gibt es nicht." and "Im Ordner … gibt es keine ERP-Daten (ADRESSEN/PERSONAL.DBF fehlt).". The message quotes the trimmed text the user typed, not the path with the separator appended. On success the mark, stylesheet and tooltip must be cleared, or an earlier refusal would stay visible. The test should check four things for each case: exactly one error message with the expected text, the refused property, the tooltip, and no message at all for accepted paths. It should also include a relative folder that exists but has no ERP data.